Several source files, including the exchange dialog windows and some tests and document commands, have lines longer than the width the project now wants. The formatting check flags them, and long lines are hard to read side by side or in review. Please rewrap these files to the narrower width without changing any behaviour, so the format check passes and later edits stop carrying unrelated layout churn. The dialogs, the button commands and the tests should build and behave exactly as they do now.

The window classes for the animation, second animation and move buttons all build their speed rows the same way. Each ends by creating a CHxSpeedChoice from the speed button group, the custom edit, D::kPresets, fields.m_step and fields.m_customStep, and each of those statements sits on one long line. The CHxSpeedChoice constructor signature and the range-for that adds the three direction radio buttons to their row are also long single lines, and the first line of the SpeedRow helper's signature is long too. None of this is wrong as code. The only problem is that these lines run past the column width the project now formats to.

The cause is the width setting, not the logic. It was probably lowered in the formatter configuration, and that file still needs a look to confirm the exact limit. Once the limit is lower, every line longer than it fails the format check. So the fix is to rewrap, and nothing about what the code does changes: same arguments, same order, same control flow.

I would rather run the formatter over the affected files than wrap them by hand. Hand-wrapping tends to pick break points the tool later disagrees with, and that only moves the churn to the next commit. I also do not want to fence these blocks off from the formatter to keep the long lines. That would hide the same problem in every file that builds dialogs or buttons. The formatter's choices look fine here. A parameter list continues under the opening parenthesis. An assignment that cannot fit breaks after the equals sign and indents the right-hand side. A range-for over a braced list breaks after the colon. A long condition made of several || clauses, like the ones in PresetAnimation and IsUnsweptPoint, splits at the operators.

There are a few spots to check afterwards. Several of these lines hold wide-character literals such as the Chinese labels passed to SpeedRow and the test captions. The tool may count those by bytes or by display columns, so a line can look short but still be wrapped, or the other way round. I would accept whatever the formatter decides rather than override it, so the result stays stable. Statements that still fit, such as the SpeedRow call in each window, should come through untouched. I also want to confirm that no string literal is split and that no argument is reordered.

The same width problem shows up beyond this file, so those files have to be reformatted in the same pass. In the button record tests, a range-for over Case values, the CGButnLink construction and the CGVertex and CGButnLink casts all run too long. In the document commands, the || chains in PresetAnimation and IsUnsweptPoint and the AddCell calls in OnButtonAnimation and OnButtonMove do too. Doing them all together keeps the format check green in one step instead of leaving a file for later.

No new test is needed, because behaviour does not change. The existing button record tests, such as CaptionSizeFromItsExtent, LinkRecordKeepsPageAndTarget and the every-button-class load test, should pass as they are with the same expected values. What should confirm the work is a clean run of the format check over the whole tree, plus a normal build, so that no wrapped line has quietly changed meaning.